When the gzip/tar handler extracts an archive and one entry fails, the host is never told about that entry. The kit's failure notification is not forwarded. Hosts should get a per-item failure report with the entry's name and error code, so a bad entry is reported rather than silently lost.

The handler builds its gtkit::Callbacks in KitCallbacks, filling in item status, overall status and overwrite hooks, each with `this` as the data pointer. The kit also offers an itemFailed slot, but the handler leaves it empty, so a failure on a single entry never reaches the host callback. I'll add a static ItemFailed, declared in the class header next to the other static hooks, and wire it and itemFailedData into KitCallbacks. The hook casts the data pointer back to GzipTarHandler and passes callback_ to the existing ReportItemFailed helper, which other handlers probably already use. That keeps reporting in one place rather than building the host message here.

The kit might pass a null name, so I'll substitute an empty string before passing it on. ReportItemFailed probably needs to tolerate a null callback_; that needs a check. A test should corrupt one member of a tar.gz and assert that the host receives one failure with the member's name and a nonzero code, while the sound members still extract.